When the owner thread resizes the receive queue with fSetInBufSize, it stops the reader. If that reader's handler asks for a transmit purge or a Close at that moment, the request is lost. After the resize, bytes queued before the purge still go out, or the port stays open although the handler closed it. Both requests should take effect once the resize is done.

fSetInBufSize stops the reader and restarts it. A handler running in that reader meanwhile cannot finish a transmit purge or a Close, because its own reader is being stopped. The purge already defers itself through FTxPurgeOwed, which says the queue is emptied before a writer next takes from it. But the writer was never stopped here, so it keeps sending the queue and may never take again. Close returns at once when TLifeGuard is not held and leaves the closing to the other thread, which only works when that thread is itself a Close.

After the reader restarts without error, I check FTxPurgeOwed while a writer exists. If it is set, I stop the writer with _StopWorkers(false, true) and start it again. The fresh writer then settles the owed purge before taking anything, and I report ecWriteThread if it fails to start. For Close I add FCloseOwed. The handler sets it when it cannot hold the guard, fSetInBufSize calls Close at the end if it is set, and Close clears it after stopping its workers, since no handler of those stopped readers is left to ask.

The header's concurrency comment needs updating as well. The test runs both cases. It queues 1 MiB that the peer is not reading, triggers the handler, and resizes. Then it checks that the port's Active state matches whether the handler closed it, and that less than a quarter of the data reaches the peer.